Exporting a picture as BMP today means encoding the whole file in memory at once. That caps export size at what fits in RAM, and it keeps BMP from taking part in the strip-by-strip export that is meant to write large pictures straight to disk. The exported file also always leaves its resolution fields at zero, so the DPI the user picked is lost.

The BMP writer should produce the header and the pixel rows as separate pieces, and the header should carry the chosen resolution. The menu's in-memory picture should keep producing exactly the same bytes as now.

Right now encodeBitmap does everything in one function. It checks the dimensions, works out the padded row size as 3 * width + width % 4, rejects any file over the uint32 limit, and builds the 54-byte header into a string reserved to the full file size. It then resizes that string to the file size and fills it bottom row first, pulling pixels from a BitmapRowSource and writing blue, green, red for each pixel while leaving the padding as zeros. Both resolution fields are hard-coded to 0. For a small picture in memory this is fine. For an export it is not, because the exporter wants to render in strips and stream them through an AtomicFileWriter without ever holding the whole file.

So I'm splitting the function into three pieces that the exporter can call on its own. bitmapHeader does the size and range checks and builds only the header, taking a pixelsPerMetre argument for both resolution fields. bitmapRowSize gives the padded row length. encodeBitmapRow turns one row of PackedColor into file bytes, padding included. The exporter's writeBmp can then write the header, ask for strips from the bottom, run each row in a strip from last to first through encodeBitmapRow into a row buffer, and send that buffer to the sink.

I could have given encodeBitmap a sink parameter instead. But the BMP row order is the reverse of how the renderer works strip by strip, and the exporter already has to manage that order itself, as renderStrips with RowOrder::BottomUp shows. Small pieces it can combine fit better than a second callback protocol. encodeBitmap stays, built on the same pieces. It passes 0 as the resolution with a note that the menu's picture records none, so its output is unchanged. It now reserves only the header size in bitmapHeader and resizes afterwards.

There are a few edge cases to keep straight. The 4 GiB check must stay in 64-bit arithmetic. bitmapRowSize returns size_t, so I multiply it by a uint64_t height; size_t may be narrower on some targets, but the check still widens through the uint64 operand. The width < 1 guard has to come before any use of bitmapRowSize, because a negative width cast to size_t would give nonsense. encodeBitmapRow now writes the padding zeros itself, since a streaming caller's row buffer may be reused and not freshly zeroed. In encodeBitmap those writes are redundant but harmless. The header comment notes that the top byte of each PackedColor is ignored, so RgbaPixel rows can be passed in as they are, as long as the layouts match. That layout match is probably worth a static_assert on the exporter side.

Outside this file, the header declares the new functions and gets <cstddef> and <cstdint>. The export code now streams through AtomicFileWriter for both PNG and BMP, and it supplies pixelsPerMetre from the DPI setting.

Tests should check that encodeBitmap's bytes match what it produced before for a few widths, 1 through 5, so every padding remainder is covered, with the resolution fields still zero. They should check that bitmapHeader with a nonzero pixelsPerMetre writes that value at both resolution offsets, reports the same file size, and rejects zero or negative sides and oversized files. They should check that encodeBitmapRow produces BGR order plus zero padding even when the output buffer starts filled with garbage. Finally, header plus rows written bottom-up by hand should give the same bytes as encodeBitmap with the same resolution.